When the book-tick fast path checks a positions object, the verified class result is saved only if the instance dict also passes every check. Objects with no instance dict, or with a dict that fails the checks, make the class checks run again on every tick. The class result should be saved on its own, once the class itself has been verified.

Right now own_book_tick returns early only when both the type and the dict are already marked. Otherwise it redoes the tp_getattro comparison against PyObject_GenericGetAttr and the type_lookup for set_current_tick on every call. g_own_book_type.mark(type) runs only at the very end, together with marking the dict. So the type is never cached when dict is null, because that path returns true before the marks. It is also not cached when the dict holds its own set_current_tick or fails PyDict_CheckExact. Those outcomes depend on the instance, not on the class. The class check is independent of them, so I mark the type as soon as its own checks pass. On later calls I skip them whenever unchanged(type) holds.

The dict mark stays where it is, after the dict checks. A type that fails its checks is still not marked and still returns false. A test should show that a positions object with no instance dict stays on the fast path across repeated ticks. It should also show that patching the class's set_current_tick or getattro afterwards still invalidates the cached type, assuming unchanged() tracks type modification, which I probably need to confirm.